Sprite float properties (position, angle, centre, animation position and speed) are read and written through helpers in the sprite engine's own stream header, outside the general component reader and writer. Code that streams a component with float properties has to reach into that sprite-specific helper, and the filer itself cannot read or skip an extended or single value. The filer should handle the 10-byte extended type and the 4-byte single type directly, with readers that also accept integers. Sprites should then use it, so float streaming lives in one place and every component gets it.

Today TSprite and TImageSprite read X, Y, Angle, CenterX, CenterY, AnimPos and AnimSpeed through ReadFloatValue, and write them through WriteFloatProperty or WriteSingleProperty. All three come from the sprite stream header. TReader and TWriter already handle integers, booleans, strings, idents and binary. They do not handle floats, so the filer's type check and its skipping logic probably choke on a float in a stream that the sprite code does not parse itself. Float support belongs in the filer, beside ReadInteger and WriteInteger.

I will add ReadFloat and ReadSingle to TReader. ReadFloat accepts type 5 (extended), type 15 (single) or anything ReadInteger takes, because a designer may store a whole-number float as an integer. ReadSingle narrows the double with a plain cast, so a value too large for a float becomes an infinity. The writer gets WriteFloat, which writes extended, and WriteSingle, which writes 4 bytes, each with a named form. I could keep the free helper functions and just move them, but member functions match the existing API and let the sprite files drop their include of the sprite stream header. Once the callers are gone, that header itself probably needs a look to see if anything else uses it. WrapFloat in the sprite file looks unused now as well, and can go.

The extended conversion is the tricky part. Every double fits exactly in an extended. A normal double gets its exponent re-biased from 1023 to 16383 and an explicit integer bit on a 64-bit mantissa. A subnormal double is normalised, since it is a normal extended number. Infinity and NaN map to exponent 0x7FFF, and the NaN keeps the quiet bit. Going back, I take the mantissa times a power of two with ldexp. That saturates to zero or infinity outside a double's range, and extended denormals use exponent 1. A mantissa of zero after dropping the integer bit means infinity, and anything else is NaN. The sign is applied last, so -0.0 survives.

KnownType and SkipValue must learn the two new types: skip 10 bytes for extended and 4 for single, the same as Int32. The header comments should describe the type numbers and the range behaviour.

Tests should pin exact bytes for 0, -0, 1, -2.5, 0.1, infinity, the smallest subnormal and the largest double. Each case should read back equal with the same sign bit. They should also cover single round-trips, integers read as floats, and skipping past float values.